Every command that takes a configuration file declares that argument on its own: show, diff (both A and B), check, write, provision's TEMPLATE, and voice import, speak and list. Each one repeats the same "configuration file (*.QRB)" help text and the same required marking. If someone edits the wording or the rules in one place, the commands drift apart and users see inconsistent help. I want all of these arguments declared one consistent way, so they cannot diverge. The command line and its help output must behave exactly as they do today.

In `main` today, each subcommand that reads a `.QRB` file builds its positional argument by hand. It calls `add_option` with a name, a bound `std::string`, and `help(MainText::tr("configuration file (*.QRB)"))`, then chains `->required()`. The same three pieces appear nine times: show's FILE, diff's A and B, check's FILE, write's FILE, provision's TEMPLATE, and FILE for voice import, speak and list. clang-format has wrapped some of them differently, with provision and the voice commands starting a new line at `->add_option`. That layout difference makes the copies look less alike than they are.

The cause is simply that nothing gives these arguments a single shape. The wording, the translation call and the required flag are spelled out wherever they are used. A change to any of them, such as mentioning the file extension differently or making the argument accept something else, would have to be repeated by hand everywhere. Missing one copy would go unnoticed until someone compares the help screens.

I'll add a small free function next to `addCommand`, in the same style. It takes the `CLI::App*`, the positional's name and the string it binds to, and registers the required option with the shared help. It returns nothing, because none of the present call sites keep the `CLI::Option*` for these arguments.

I considered two lighter fixes. One is a shared constant for the help string, but that still leaves the `->required()` repeated nine times. The other is a parameter on `addCommand`, but many commands take no configuration file, and diff takes two. A separate helper keeps `addCommand` unchanged and reads naturally at each call site. The name still varies per command (FILE, A, B, TEMPLATE), so the helper has to take it as an argument rather than hard-code FILE. Otherwise diff's and provision's help would change.

A few details need care. The three voice subcommands all bind the same `voiceConfig` string. That stays as it is, because only one subcommand runs per invocation, so the shared target is no different from before. The `MESSAGE` and `AUDIO` positionals on the voice commands keep their own `add_option` calls. They are not configuration files and have different help. Ordering matters for positionals in CLI11, so each helper call has to sit exactly where the old `add_option` was. In diff, that means A before B, and each FILE before MESSAGE in import and speak. Moving the `MainText::tr` call into the helper keeps the literal inside a `tr(...)`, so the translation extraction should still find it once. The existing translation catalogues probably need no edit, but I'll check that the source string is byte-identical.

Tests should pin down that nothing visible changes. The `--help` text for each of these subcommands should still list the positional under its own name with "configuration file (*.QRB)". Running any of them without the file should still fail with CLI11's required-argument error rather than reaching the callback. diff given only one file should still fail. The GUI tests elsewhere, such as the new transfer-check one, exercise the window and not this parser, so they don't bear on this refactor.